Footer actions such as javascript_footerImgFlg and javascript_setFooterEventFlg are dropped with a "without \"id\" ignored" log when the page omits "id". Pages expect a missing id to mean the first button, the same as an id with no digits. These calls should act on button 0.

Today the controller action table lists "id" as a required key for javascript_footerImgFlg and javascript_setFooterEventFlg. The bridge therefore rejects a call like footerImgFlg?flg=false before the controller sees it, logs that it was ignored, and leaves the picture unchanged. That is inconsistent: "id=" with no digits already parses as 0 and reaches the first button. I want to drop the required-key entry for these two actions, with a comment in the table explaining that a left-out id reads as 0. Parsing the absent key as zero is simpler than special-casing empty values in the bridge.

The bridge test that relied on footerImgFlg as its missing-key example no longer fits, so I switch it to javascript_pushInfo. That action still requires "text", so a call with only cate and time must be logged as ignored and must never reach the controller. The footer tests need a table-driven case covering three variants: an absent id, an empty "id=", and a query with an unrelated key only. Each must leave picture 0 and event flag 0 as its row expects with no "ignored" log, and must leave the flags of buttons 1–5 alone.